The status-bar test that removes tests, and checks that no stale name stays behind, fills the window through a recorded-test helper that exists only for tests. It does not go through the program's own way of adding a test, so it can pass even when the real path leaves a wrong name in the status bar. I want the test to add RUN7 to RUN10 the way the application does. Its row clicks must also reliably select the intended test, so the name assertions keep checking real behaviour.

The test loads the form and resizes it to 1200 by 800. It then adds RUN7 and RUN8 with kv::test::AddRecordedTest, passing oGraphs, tests and a sample count of 50, and clicks a grid row through a lambda. That lambda takes visualRect of model index (row, 1) and clicks its centre. It then expects "RUN7" in the "name" panel, triggers mnQuitar, and checks that testcount is 0 and the name is empty. It does the same again with RUN9 and RUN10, this time followed by mnNuevo. Because the helper fills oGraphs and tests directly, the test skips whatever kv::analysis::AddTest does through testContext. TestCreation.h is already included, so switching to AddTest is simple, and the RecordedTest.h include can go.

Grid row 0 is the widget's header, so the row numbers the test uses sit one above the model rows. clickRow therefore has to take model index row - 1. The grid can also be too short to show the row I want. A visualRect outside the viewport would make the click miss, so I call scrollTo before reading the rect. I also store a frmMain "bar" value of "3000" before Form_Load. That setting probably sets how tall the grid is, and it should fit a few rows. I would rather use the program's own stored layout than resize widgets by hand.

The test should still check that clickRow(2) shows RUN7 and later RUN9, that removal leaves testcount at 0 with an empty name, and that mnNuevo clears the name too. The new toolbar test that checks the status panels at 1920x1080 uses the same AddTest path, so both tests now add their tests in the same way.